The bin_to_ascii tests split one routine's behaviour across two separate cases: one checks every type, width and attribute against printf, and a second, tiny one checks that refused arguments give 99 and write nothing. I want both checks kept in a single test whose name states both, matching how neighbouring suites are being consolidated, with no loss of coverage.

Today the file has the printf comparison test, which loops over types, widths, decimals and attributes, and a separate refused_arguments_give_99_and_write_nothing test. That one declares an int32_t v = 1 and a table of refused calls: type "XX", type "S", a null type, "LN" with attributes "00" or null, and "LN" with a null value. The second test is short enough to live at the end of the first. So I rename the first to every_type_width_and_attribute_against_printf_and_refused_arguments, drop the closing brace and the second header, and keep the refused table and its checks unchanged.

The one thing to watch is the name v. The loops above also use a v, but probably as a loop-scoped variable, so declaring v again at function scope after the loops should not clash. Still, I'll confirm that it compiles. I'll also turn the lost test name into a short comment on that declaration: no type, short or no attributes, no value, or no output gives 99 and writes nothing. The assertions themselves stay as they are.